Several test and fuzz sources each carry a private helper that encodes a single code point as UTF-8. The copies have already drifted apart: one of them has no four-byte branch and silently mishandles anything above U+FFFF. The library already decodes UTF-8 next to its code page 1250 tables, so encoding belongs beside that, in one place that every caller uses. Helpers that each test writes for itself weaken the tests, because a bug in one of them goes unnoticed while the test still looks like it passes.

The fuzz harness defines its own `Utf8(char32_t)` in an anonymous namespace. `LLVMFuzzerInitialize` uses it twice, walking every code point below 0x10000 and skipping the surrogates. The first pass compares `Converted` with the iconv-based `Expected`. The second pass feeds the result to `CheckStorable`. The caller-input test and the property test each keep a near-identical copy. The caller-input copy stops at three bytes, so any code point from 0x10000 up would come out as garbage. The code page header already declares `DecodeUtf8` and `Win1250Char`, which makes it the natural home for the reverse operation.

I will add `EncodeUtf8` to that header and source, in namespace patlink, with the full one-to-four-byte logic. The header then needs `<string>`. I am not making it a test-only utility header, because the library's decoding already lives beside the code page tables, and the fuzzer and tests already link that code. In the fuzz file I include "cmdline/code_page_1250.h", delete the local helper, and call `patlink::EncodeUtf8`. The call is qualified because this file's anonymous namespace is probably not inside patlink. The other two files sit inside patlink and can call it unqualified. The caller-input test keeps its `Utf8(const std::u32string&)` overload, which now loops over `EncodeUtf8`.

Like the old copies, the encoder does not reject surrogates or values above 0x10FFFF, and callers filter those out themselves, as the fuzz loop does. A unit test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that decoding what `EncodeUtf8` produces returns the same code point.